Replacing a photo or rewriting a file atomically loses its extended attributes. When a file is replaced, the result keeps the old file's permissions, owner and group, but desktop tags, comments and POSIX access control lists are dropped. A user who tagged a picture in the file manager, or gave another account read access through an ACL, loses both as soon as the file is saved. Replacements made by replaceFile and writeFileAtomically should carry the previous file's extended attributes over, as far as the process may set them. If an attribute cannot be copied, the write should still succeed.

The atomic write path in writeThroughTemporary fills a temporary file. If there is a previous file, it gives the temporary the owner from `previous` through keepOwner, applies the mode with fchmod, flushes it, and renames it over the destination. Nothing reads the old file's extended attributes. The new inode therefore starts with none, and the rename throws away the user.xdg.* tags and the system.posix_acl_access list that lived on the old inode.

The plan is to list the destination's attributes with llistxattr before the rename and copy each one onto the open temporary descriptor with fsetxattr. I use the l- variants so that if the destination is a symlink I read the link's own attributes and not its target's. The list can grow between the size query and the read, so I retry a few times on ERANGE. Any other failure, or an empty list, means there is nothing to copy. The list is a run of NUL-terminated names, so I split on '\0' and drop the empty entries. For each name I query the size with lgetxattr, read the value and set it. An attribute the process may not set, such as a trusted.* one or a security label it lacks the rights for, gets a qWarning and is skipped. The write still succeeds, in line with how the owner is kept "as far as the process may".

Order matters. Setting an ACL carries its own mask entry, and a later fchmod would rewrite that mask from the group bits. So the copy runs after fchmod and before fsync. It only runs when `previous` is non-null, because a new file has nothing to inherit. A zero-length value is legal, so I size the buffer to zero in that case and still set the attribute.

The header comments for replaceFile and writeFileAtomically need to mention extended attributes. The test should set user.xdg.tags and a non-ASCII user.xdg.comment, and skip if the file system refuses user attributes. It should also try to set a hand-built ACL granting a named user read access. It then runs both writeFileAtomically and replaceFile and checks that each value survives byte for byte, the ACL only when setting it worked.